When a reload replaces the shared engine or a team view, the old engine closes on whatever request thread happens to drop its last handle. That request's reply is held up by the close. Replaced engines should close off the request path. A server stopped right after reloads should still close them and exit cleanly.

Today make_app_state wraps the opened engine in a plain EnginePtr, a shared_ptr to a const engine. Reload and view opening do the same with their new engines. So whichever holder lets go last runs the engine's destructor. After a reload, that holder is often a request still building its reply. The header comment promises that a reload never holds up a request, and that breaks down at close time. I want every engine in the state adopted through a reaper that the state owns. Its thread does the closing.

AppState gets a reaper field, declared first so it is destroyed last and can close what is still queued. A small adopt_engine helper keeps every call site uniform and falls back to a plain handle when a state has no reaper. That fallback probably matters for states built by hand in tests.

Reload should wait for the reaper to go idle before opening, so replaced engines do not pile up.

Tests should check that the last handles let go on a request thread are closed on neither that thread nor the caller's. The on_thread count should be 2 and in_place 0. A second test stops the server right after several reloads and checks that it exits with status 0 and no sanitizer report.